The device's configuration commands (CCONFIG, DCONFIG) and the other device-level commands still take the generic Device. They rely on channel-level state, such as settings and options, which belongs with the channel-aware device. We want every command handler, including these two, to accept the channel-aware device type. Then the command table can be built around one concrete device, and handlers stop depending on the broad device header.

Right now cconfigCommand and dconfigCommand take a Device&. So does the file-local entry helper, though it takes a const Device&, and dconfig probably uses it to format each category. All three read device.settings, meaning the lineP/lineQ groups and the rest, and they go through answerHelp and recordOutcome. The header that declares the option, hardware, config, escape and supervision commands is moving to ChannelDevice. It forward-declares the class, and commandTable now takes the device. Because of that, these definitions have to match the new signatures or they will not link. I am retyping the parameters instead of keeping Device and downcasting. A cast would hide the dependency and could fail at runtime. Taking ChannelDevice directly states what the handlers need.

For the includes, I swap device/device.h for device/channels/channel_device.h. I am assuming ChannelDevice exposes settings and can be passed to answerHelp and recordOutcome, probably by deriving from Device. That needs a check. The bodies should stay unchanged. A test should drive CCONFIG and DCONFIG through commandTable against a ChannelDevice. It should confirm the help text and that settings round-trip through both commands.